Two spots in the texture-loading code are laid out differently from what the project's formatter now produces. The unsupported-format `default` case in `LoadTextureFromImage` and the incomplete-framebuffer warning in `LoadRenderTexture` should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The `default` branch of the pixel-format switch in `LoadTextureFromImage` logs "TEXTURE: pixel format %i is not supported" and returns an empty texture. It is written across three lines, but the formatter's current configuration wants a short case label collapsed onto a single line. In `LoadRenderTexture`, the `TraceLog` call for an incomplete framebuffer wraps its arguments at a different column than the formatter now picks, putting `width` and `height` on the first line and only `status` on the continuation. I am only moving tokens to match the formatter output. I am not hand-styling these spots, because running the tool over the file is what keeps it stable.

Nothing semantic changes. The format strings, argument order, the early `return {}`, and the `if`/`else` around the framebuffer status all stay as they are. No test is needed beyond the build still compiling and a formatter check reporting the file as clean. Other files may need the same reformatting, and I still need to check them.